The river water-temperature page accepts any far limit and step. If the far limit is typed far too large, the distance table grows until memory runs out. The run should instead be refused with a message that names the step field, keeping the table within the grid size the page can show.

Today `run` reads `xmax` and `xc` into a `WaterTempInput` and hands it straight to `computeWaterTemp`. The header comment says no input is refused. The row count is xmax / xc, one row per step, so a far limit a thousand times too large builds a huge table. The Fro and S-P pages have the same gap, and they are getting the same guard. I will use the shared `checkDistanceTableSize` from mixing_grid.h rather than writing a local limit, so all river pages share `kMaxGridCells` and the same message. The quotient is computed in double from the float fields. I pass 3 as the column count, which I take to be the width of this table. I name "xc" as the step key so the message focuses that field.

A zero step gives an infinite or NaN quotient. The helper's contract says that means no table, and the check passes, so the existing "zero step gives no rows" behaviour stays. Non-finite temperatures from u = 0 or H = 0 are still not refused. The header needs a `checkWaterTemp` declaration and an updated comment. Tests should pin three cases: an oversized xmax fails naming xc, an ordinary input passes, and xc = 0 passes with no rows.